Saving a text file into a folder the user may write into but not list does not come out right. The new contents are already in place under the file's name, but the folder cannot be opened afterwards to flush it to disk. That last step should not decide whether the save counts. Such a save should succeed, with a warning in the log saying the folder could not be flushed. The window state and store writers should get the same treatment. Also needed: a test showing that a file the user may not write is never replaced, even though the user may write into its folder.

Today `write_text_file` resolves the target, calls `write_whole_file`, and turns any `FileError` into an error text. An `Open`-stage failure becomes "failed to open file at path: …", and anything else becomes "failed to write bytes to file at path: …". The write replaces the file whole, by writing beside it and renaming into place, and then flushes the folder. Opening a folder for that flush needs read permission on it. In a folder that is writable and searchable but not readable, the open fails after the rename has already happened. The error probably travels up as a failure even though the user's data is saved. Reporting a failed save when the file on disk holds the new text is worse than useless.

I don't want to swallow the flush error silently, and I don't want to keep throwing it. Instead, `write_whole_file` and `replace_file` will return a small result that carries the folder-flush error code when there is one. Each caller then decides what to say. `FsService` logs a warning under its own target, and the text names the path and the OS error. The window state service and `write_store_file` already catch `std::system_error` around `replace_file`, so they need the same check on the returned value, with wording of their own. The store writer also needs the logging header. Any other caller of these two functions still needs a look.

The read-only case matters because a rename-based replace needs rights only on the folder. Without an explicit check against the user's rights on the existing file, a read-only file would be quietly replaced. I expect `target.check` covers this. The test should pin the exact "Permission denied (os error 13)" open failure, the unchanged contents, the unchanged mode, and that no temporary file is left beside it.

Both cases only make sense when the test does not run as root, since root ignores these modes. So I add a `TextWriteAsUser` fixture. It uses a `TempDir` outside the test's home, hands ownership of the folder and file to the unprivileged user, and performs the call inside an `UnprivilegedUser` scope. I add `#include "unit/fs/unprivileged_user.h"` for this.

For the unlistable folder, the test sets the folder's mode to write and exec only, for owner, group and others. It captures warnings through a log sink guarded by a mutex, because records may arrive from another thread. It removes the sink and restores `owner_all` right after the call so that cleanup can remove the folder. It then asserts that the outcome is `Json`, the file reads "new", only "G.csv" remains, and exactly one warning exists with target "vardeko::fs" and the exact message.